When a project save fails, the message is too vague. A read-only file or locked folder is reported as "75: Path/File access error". A name longer than the system allows gets only the generic "could not be saved". Users need the real cause, with the file named: permission denied or name too long. The old file must stay untouched.

The FailedSaveReportsAndKeepsTheOldFile test records today's behaviour. A write blocked on a read-only font.tsm or inside a locked folder comes out as 75, Path/File access error, even though failureDescription already has a PermissionDenied text. The long-name case uses a 251-character name for both the old file and the target. It only fails because the temporary name beside it has no room, and the result is the unspecific "-2147221501: File %1 could not be saved." Probably the save path maps the OS error coarsely, or falls back to the generic text whenever the temporary file cannot be made. I want permission problems reported as 70, Permission denied. A name that is itself too long should give "75: File name too long: %1", matching what the command line now prints for an overlong input name.

I'll change the long-name case so the target is 256 characters, past the usual per-component limit, while the old file is a normal font.tsm. That tests the target name itself rather than the temporary name, and it shows that a rejected target leaves an existing, unrelated project alone. The error mapping in the save code needs a look so both reasons reach the message. The test should pin the exact code and text with the path filled in, and confirm the folder contents are unchanged afterwards.